When the serial line is gone or a write fails, SendCommand and ReadReply still wait out their full echo and reply time-outs, and they keep retrying. Callers sit blocked for nothing. Both should give up at once. A write that did not leave the PC should end the command with false, and a lost line should end any wait early.

Today SendCommand ignores what port.Write returns, for both the character and the lone CR sent after a missed echo. A failed write then waits for an echo that cannot come, and can run up to the five attempts. awaitCharEcho, awaitLineEcho and ReadReply all loop only on LinkClock::now() < deadline, so a hung-up or closed line still costs the whole time-out. I return false from SendCommand as soon as the Write of a character, or of the lone CR after a missed character echo, fails. For the line itself I give IPort a LineLost query that defaults to false, so existing ports keep working. One small helper joins it with the deadline, and all three wait loops use that helper. Ending on Read's result alone would be wrong, because an empty read is normal while waiting. The header comments need to state both new ways out.

The loops are do-while, so the first read still happens even on a line that is already lost. Any answer that is already complete is still returned as true. The fake port needs a lost flag and a count of write attempts. Tests should check three things: a failing first write gives false after exactly one Write call, a failed lone CR ends the command, and ReadReply returns false quickly when the line is lost.